Several source files of the main window each declare their own copies of the same text-catalogue entry numbers, such as "File Number ", the program's name, the "*" note and "New place selected!". Some spots even use bare numbers like T(57). When an entry moves, every copy has to be found and fixed by hand. Each of these shared entries should be defined once and reused everywhere. The hint helpers also belong with the text code rather than the app code.

In this file the language-switch code keeps its own anonymous-namespace constants: kFileNumber as 57, kProgramName as 72 and kStarIsNumber as 115. The same numbers are repeated in the result-report file, the plan file and the about box, and the split and join workflows both repeat 70. FormCreate and ClearSizeList use T(57) and T(72) directly. Nothing ties these copies together, so a renumbered entry would leave stale values in some places. I'll move the shared entries into one app/MainEntries.h under a MainEntry namespace. Here the local definitions become using-declarations. That keeps the call sites unchanged and avoids prefixing every use. Entries used by only one file stay local to that file.

At the same time the hint helpers move from app/Hints.h to texts/QtHints.h. Every includer, including the hints test, has to switch to the new path. The plan file also drops its own piece-count text in favour of ShowPieceCount. The values must stay identical, so catalogue lookups should resolve to the same strings as before. A build plus the existing hints test and a check of the window title and "File Number " text should confirm it.